The hint about joining the dialout group appears only when the port's error text contains the English words "Permission denied". Under a translated system locale, or with reworded errors, operators who lack port access get no hint. The hint should depend on what the failure actually was, not on its wording. Tests outside the dialog suite also need the recording prompt and scripted file dialogs, but those fakes are only usable through the dialog fixture today.

Operation::HandOver appends kDialoutHint when board_.PortError() contains "Permission denied". That string comes from cnComm::SystemErrorText, which is locale-dependent system text. I am giving cnComm a PortErrorKind next to lastError_, guarded by the same errorMutex_. SetLastSystemError derives the kind from the errno through PortErrorKindOf. The plain SetLastError overload records Other, and the member starts as None. HandOver then compares board_.PortErrorKind() against PermissionDenied. The board's PortErrorKind accessor still needs checking: it should forward cnComm::LastErrorKind, and fakes must be able to set it. An empty-text fallback leaves the kind at whatever was last recorded. I should check that a kind isn't stale after a later success.

To test the hint on its own, without the whole dialog, Operation tests need a prompt that records message boxes. RecordingPrompt, and probably ScriptedFileDialogs and DefaultLayoutWith, live in the dialog fixture header. Including that header pulls in CLoaderDlg, ThreadPrompt and the QueuedSink. So I am moving those fakes into their own header. The dialog fixture includes it, so existing dialog tests compile unchanged. While there I am sorting the includes. A test should pin down that a permission-denied kind adds the hint even when the error text is in another language. It should also check that other kinds leave the text without the hint.